The engine keeps its own private printf-style formatter alongside the project's shared string formatting helper. Log and error text in the import engine should be produced by the one shared formatter, so the engine no longer keeps a separate vsnprintf-based implementation to maintain.

Today FormatEngineTextV in the engine errors source measures the output with vsnprintf on a va_copy, allocates a string of that length and formats into it. Any result of zero or less gives an empty string. CImportEngine::Log and CImportEngine::Error both call it, and so does FormatEngineText. This duplicates what FormatStringV in common/number_text.h already does. That helper fills a std::string passed by reference, so I can call it directly from Log and Error and from FormatEngineText. Then I delete FormatEngineTextV, its declaration and the cstdarg include that only the declaration needed.

The import engine source no longer needs cstdio; it needs cstdarg for va_list and the number_text header. FormatEngineText stays as the variadic entry for error-list text. Its header comment should describe entry text rather than log lines. Any remaining callers of FormatEngineTextV elsewhere still need a search, since removing the declaration breaks them. FormatStringV's behaviour on an empty result or a formatting error may differ from the old empty-string return, so I should check it. Tests should pin that Log and Error produce the same filled-in text as before, including long messages and an empty format.